A book installed once on a shared machine for a whole class has to be openable by pupils who cannot write its file. The engine only opens such a file if the database is in its read-only mode. Today the demo builder can only produce a book that every user must be able to write, so there is no demo to try a class-wide install with. We want `kov_demo --read-only <folder>` to build the usual demo with the book in the engine's read-only mode and the users database left as ever. Any unknown use must still print only the usage and write nothing.

The builder parses its arguments by exact count and leading word. A bare folder builds both databases. `--reader-config`, `--style` and `--marks` each take a fixed number of arguments, and anything else prints the usage and returns 2. `BuildDemoDatabases` writes the book and the users database, but nothing marks the book read-only. So the demo cannot show the case that the new pre-open check in the data module handles. That check refuses a non-read-only database this user cannot write, with a Spanish message.

I will add `--read-only` as a three-argument form that counts as a databases build. The folder becomes `args.last()` so both forms share it. After building, I reopen `libro.fdb` once through `TIBDatabase` with `SetReadOnlyMode(true)` so the engine stores the flag in the header. This has to be the only attach, which it is at that point.

Why not chmod the file instead? The engine would still refuse a file it cannot write unless the header says read-only. And why not flag the book inside `BuildDemoDatabases`? That would touch every demo build, while the flag belongs only to this option. A bare `--read-only` with no folder has two arguments and starts with a dash, so it must still fall through to the usage. The usage text needs the new line.

The tests come in two parts:
- Add `--read-only` alone to the refused cases, so it prints the usage and creates no `.new` files.
- Build with `--read-only` into a temp folder and expect exit code 0. Then read both headers with `ReadDatabaseFile`. The book must be read, undamaged and in read-only mode. The users database must be read, undamaged and not in read-only mode.